Every changed-number field turns typed blanks and underscores into zeros before checking the number. Some fields need to refuse a number with a blank or underscore in it, not quietly read a different value. Each number rule should be able to say which of the two it wants. Existing fields should behave as they do now.

Today readChangedNumber removes a leading "$", then always runs fillBlanks on what is left, then drops commas, then checks the result as a decimal number. So a number rule has no way to refuse "12 4" or "12_4". ChangedNumberRule already holds the per-field choices: negativeInParentheses, empty and leadingZeros. A blanks setting belongs next to those. Adding a Blanks member that defaults to ToZeros leaves every existing rule unchanged. With Keep, fillBlanks is skipped, and the blank or underscore then fails the decimal check. That rejection comes from the existing decimalValue path, so no new error case is needed.

One edge case is the empty-box test. `untyped` is taken before the fill step, so it does not depend on the new setting. A box of only blanks under Keep is probably not empty after comma removal and so is refused. I should confirm that is what the affected fields want. The comment on the cleaning steps should say that blanks become zeros only when the rule asks. Tests should pin down three things: the default still fills blanks, Keep rejects an embedded blank and an embedded underscore, and Keep still accepts a clean number.